Spell-checking a memo bound to a database record only works properly on the note form, and that form handles it in its own way. Other forms with bound memos need the same behaviour. If the check put the record into edit, OK should save the edit and Cancel should drop it without asking the user about an edit they never started. An edit the user already had open should stay open either way.

Today TfrmNote::SpellCheck1Click does the whole sequence inline. It remembers whether it started the edit and calls dsNote->edit() if needed. It runs SpellCheckMemo. On OK it posts and flushes tblNote; otherwise it sets the form's quietCancel_ flag around tblNote->cancel() so the cancel prompt is probably skipped. Any other form would have to copy this, flag included. It also never checks whether the row is still in edit after the dialog closes before posting or cancelling. I'll move the sequence into a SpellCheckRecord helper beside SpellCheckMemo. It takes the DataSource, the memo, a post callback (the note form still flushes after posting, and Summary/LastNote are left alone), an optional parent, and an optional check function.

To suppress the question without a per-form flag, I'll take dbe::Cursor::beforeCancel off the row's cursor for the cancel and put it back afterwards, including when cancel throws. If there is no cursor or no memo, the helper returns Rejected. Exceptions from post or cancel go to ui::showException. A test can inject the check function and should pin these cases down. Accepted calls post once. Rejected cancels without invoking beforeCancel and leaves it restored afterwards. An edit that was open beforehand is untouched in both cases. If the row has left edit during the check, nothing is done.